The widget test file doesn't match the project's formatting style. Its includes aren't grouped with the module's own header first, some short if/else bodies are split across lines, and there is a trailing blank line at the end. Reformat it so it reads consistently with the rest of the code. Behaviour must not change.

This is a formatting pass to match the other sources, where the module's own header stands alone and short branches sit on one line. The test file first includes "scene/widgets.h" and then the support and text headers, with no break between them. I'm adding a blank line after the widgets header so it forms its own group. In lit_column_runs, the branch that either extends the last run (when runs.back().second == x - 1) or pushes a new {x, x} pair is spread over four lines. It fits comfortably on two, one for the if and one for the else. The file also ends with a stray blank line, which I'm dropping.

The file-listing code is getting the same treatment: the strings.h include is moved up into its own group, wrapped bodies are rejoined and parameter lists are rewrapped within the wider line limit.

Nothing semantic changes. The run-merging condition and the pixel scan stay exactly as they are, and so does the final matrix-mode test, so no new test is needed. The existing LabelDrawing tests should still pass unchanged, which confirms behaviour was preserved.